The index on links by source URL, which exists only to list a page's outlinks, takes roughly a fifth of a crawl file. Files should get much smaller while page details still list each page's outlinks in their stored order. That includes files produced by the crawl generator, which writes its rows before its indexes. Batch writes of links must not get noticeably slower. Files made by earlier builds must keep working with their existing index. Clearing a crawl must leave nothing stale behind.

Today the batch writer sends links through the generic writeAll helper. It runs one plain INSERT per record and ignores rows that fail, unless the error means the file refuses writes. Outlinks are then read with a WHERE source_url = ? query that depends on the source index. The pipeline queues all of a page's links at once, so each page's links for one visit sit in consecutive rowids. One row per run of rowids can therefore replace one index entry per link.

The schema side adds a runs table keyed by source and first id, and it drops the source index from the index script. It gathers existing rows into runs once, so a generated file that gets its indexes last is covered. It also adds a trigger that extends the run ending just before a new row, or starts a new run. That trigger costs an UPDATE and a conditional INSERT for every link. The batch writer inserts far more links than anything else, so for its own inserts I want to turn triggers off and record each run once myself.

A scope guard on the connection flips SQLITE_DBCONFIG_ENABLE_TRIGGER off and back on in its destructor, so every early return restores it. Changing that setting expires prepared statements, which recompile with the setting in force when they next run. For that reason I prepare the link insert inside the guarded scope. Inside the loop I read sqlite3_last_insert_rowid after each successful insert. A row extends the open run only if it has the same source and its id is exactly one past the run's last id. A skipped row closes the run, so a gap never gets spanned. The runs keep pointers to the source strings in the batch's vector, which outlives the function.

Once the guard is gone, I write the runs with INSERT OR REPLACE keyed on (source_url, first_id). Unlike the link inserts, a failure here returns the error. A page without its run would lose its outlinks, so the transaction should fail and the batch should be tried again. If a batch continues a source whose run ended in the previous batch, I start a fresh run rather than extending the old one. The outlinks query joins every run with BETWEEN and orders by link id, so two adjacent runs give the same result as one. When the file has no runs table, as with older builds or when the check fails, I fall back to the old writeAll path unchanged.

Some other things also need to change. GetOutlinks has to choose the run join when the table exists, and the old source query otherwise. Clearing the crawl has to empty the runs table as well, or stale runs would point at reused ids. The schema header needs the table name and a HasLinkSpans check. I also have to look at whether any other trigger on links, such as one that keeps the stored issue totals in step, would be skipped while triggers are off. If one would be, its effect needs handling here.

The test should build a generated file with its tables, rows and then index script, and then run the index script a second time to show that nothing changes. It should capture the outlinks of several sources, switch to the file, and insert one link through plain SQL so the trigger path runs. It should then check that only that source's outlinks gain the new row. A batch-writer test should also show that outlinks come back complete and in order when a batch mixes sources and contains a row that fails.